The bit frame's test for a cancelled print dialog proves too little. On the first print there is no output file yet, so a cancel that prints anyway would go unnoticed. The printer now keeps the file of its last print, so that case should be covered.

Today CancelledPrintDialogPrintsNothing scripts a single "no" answer, sets the file name and checks that bits.pdf does not exist. Because the printer now outlives a single print and keeps the output file of the last one, a handler that ignores the dialog's answer would write the old file again. The current test would still pass in that case, because it starts with no earlier print. So I first print with a "yes" answer, assert that QFile::remove of bits.pdf succeeds (which also proves the first print really wrote it), and then print again and cancel.

After the cancel, three things must hold. The last scripted call is the PrintDialog, so nothing follows the refusal. No message is shown, because a cancel is not an error. And bits.pdf is not recreated. The test needs an include for QFile.